If another process renames a file over the store's database path, or removes the file, the open SqliteStore keeps writing into the old file. Nothing will ever read that file again, so those writes are silently lost. Also, the old file's write-ahead log stays under the path's name and would be applied to whatever file is opened there next. The store should notice this and refuse such work with a clear error, while read-only transactions carry on.

Right now the connection knows the file only through the SQLite handle. After opening, nothing checks that the path still leads to the file that is open. A rename over the path leaves us writing into an orphan, and the WAL under the path's name gets replayed into the replacement file. I'll record the device and inode when the connection is made. Right after stat I'll confirm with SQLITE_FCNTL_HAS_MOVED, so a file swapped in during that window isn't recorded as ours. After that, ping(), each statement, and the start and commit of a transaction that may write do one stat and throw base::Error("sqlite: database file was replaced or removed") when the file has changed. Read-only transactions skip the check, because reading the old file does no harm.

For callers outside a transaction, the first refusal also runs PRAGMA wal_checkpoint(TRUNCATE). That empties the log into the old file, so the log can't corrupt the next file opened at the path. I only mark this done when the checkpoint wasn't blocked; if it is busy or cut short, the next call tries again. SqliteTx now needs to know read_only when it is constructed. A database without a file has an empty path and is always treated as the same file. Tests should cover a rename over the path, removal of the file, read-only transactions still succeeding, and the log being emptied.